The Help menu's "About..." item does nothing when clicked. Users expect it to open an About box with the product name, version, copyright and description, taken from the running program's own version resource. That gives them a reliable way to see which build they are running.

Today the program entry owns two long-lived windows in LongLivedWindows, the main form and the options dialog. It creates the options dialog after the main form, parented to FormMain, and publishes each through a global pointer. The destructor tears them down in reverse order and nulls each global before resetting the main form. Nothing creates an About dialog, so the About1 menu item has no window to show.

I'll add the About dialog as a third long-lived window, following the pattern used for FormOptions. Creating it on demand at each click is the other option, but it would break that pattern. With the long-lived approach, About1Click can simply call FormAbout->exec(). In the destructor, the About dialog has to be reset and FormAbout nulled before the options dialog and the main form go, so no dangling global outlives its parent.

The dialog refreshes its labels in showEvent through Application::Guard. If the version resource can't be read, the error is reported and the box still opens. A test should check that FormAbout is non-null while the program runs and null after shutdown, and that opening the box twice doesn't crash.